Building an IniEditor reads the whole text before anything else can happen, even when the caller only wants to set a key near the top of a large file. Setting an early key should not require reading the rest of the text. Large files with a single early edit pay the full cost today.

Today the Index constructor reads the original text in one pass and keeps the lines and headers. Sections are indexed lazily, the first time a lookup or edit asks for them, but the line list itself is always built up front. So even a single write to a key in the first section costs a read of the whole text. I want the original read into the list a line at a time, only as far as lookups need. A key found early can then be set without touching the rest. An absent key still reads to the end, because only then is it known to be missing. Replacing a value is the only edit that can stop early. Every other edit reads the whole text first, which keeps insertion points and section ends correct.

This means the reader keeps state: the scanner position, whether reading is complete, and the section and header region of the last line read. A section that is already indexed must also pick up key lines as more of its lines arrive. Because lookups now read as they go, indexedSection, findKey, definingLine, sectionExists and text() can no longer be const. The header comment has to say that a const editor may now read as well as index. A test should set key1 in section0 of a big text, check that the bytes scanned stay under a hundredth of the text's size, and check that text() equals the original with only that one value replaced.